Clearing the last session's marks at start-up runs as one statement over every marked word. On a large word file with many marks, that statement can run past the connection's statement time limit and fail. Clearing has to finish however many words were marked, and it must stay all-or-nothing.

Right now clearSessionMarks opens a Transaction and runs one UPDATE that sets sessionbm to 0 wherever it is 1. The connection's progress handler aborts a statement once its work budget runs out, and it now also checks a wall-clock deadline. A single statement that touches every marked row in a file of a million words can hit either limit. I'll keep the transaction so the clear is still atomic. Inside it, I'll update in batches: at most 5000 ids per statement, picked through the index on marked words. I reset and step the same prepared statement until Connection::changes reports zero, and that needs a small changes() accessor that wraps sqlite3_changes.

I'm choosing batching over raising the limit or skipping the budget for this call, because then each statement stays small no matter how large the file grows. One edge case: when no words are marked, the loop runs once, changes nothing and stops. A test should mark more than one batch of words, clear them, and check that none stay marked. A benchmark should start the main window over a large file.